The recovery page has several problems. An interrupted deep scan must start again from the beginning, and a paused deep scan shows nothing of what it has found. Quick-scan results trigger a "save your results?" question even though they cannot be saved. Binary files such as a .docx preview as garbled text because they start with letters. The file table opens in the engine's raw order rather than by name. Changing the language leaves the page's buttons and accessible names untranslated.

The page should offer to continue an interrupted deep scan, list what a paused deep scan has found, ask about unsaved results only after deep scans, and follow the current language.

Today `start_scan()` and `restart_scan()` take no arguments, so every scan begins from nothing. The tree and table show the session engine's results only after a scan has ended. `has_unsaved_results` is described as covering any finished scan or loaded scan file, and `sort_column` starts at 0, which means the engine's own order. The page has no `changeEvent`, so texts set in the constructor keep the language they were created in. `restore_into` takes `restore_lock` and goes straight to an engine, and nothing stops it while the scanning thread still owns that engine's results.

For continuing a scan, I give the start a small description. A `scan_start_s` carries a `deep_continue_e` (defaulting to `start_again`) and a `scan_checkpoint_s`. `ask_how_to_start` fills it in for a target volume and returns false if the user cancels. `start_scan` then takes that description, and `restart_scan(bool deep)` says explicitly which kind of scan to run again. `scan_file_volumes` gathers what a scan file may name: the listed volumes plus whole drives. Those are presumably the volumes a checkpoint can be matched against, which still needs a look in the source.

Showing a paused deep scan's findings is the delicate part. Reading the live engine from the UI while the scan thread is writing to it is exactly what `restore_into` must not do. So I keep a separate copy: `paused_view`, a `raw_recovery_c` that `show_found_so_far` fills and `drop_found_so_far` discards. `listed_engine` answers which engine the tree and table read from: the scan's engine once it has ended, the paused copy, or none. On top of that, an atomic `engine_thread_running` spans the time from a scan's start until its end has been handled. `restore_into` can be called from any thread, and while the flag is set it now fails with "a scan is running". This is simpler and stricter than locking the engine for each read. `clear_results` gathers the resetting that a fresh scan needs.

The drop-results questions also need one home. `may_drop_results(running_key)` asks the running-scan question, keyed by the caller, while a scan runs. After a deep scan it asks the unsaved-results question. No is the default, Escape answers No, and it returns true if nothing needed asking or the user said Yes. Since quick-scan results cannot be saved, `has_unsaved_results` narrows to deep scans that finished or were stopped. I override `event` too. What it handles is still to be settled when writing the source file.

For previews, `looks_like_text` accepts bytes that start with FF FE (UTF-16 as Windows writes it). Otherwise it accepts UTF-8 that has no NUL bytes and few control characters. It decodes all but the last three bytes, so a multibyte character cut off at the end of the read does not count as an error. Anything that is neither a picture nor text sets `preview_is_binary`, and the preview then shows the file's icon and size, exposed as `preview_shows_binary`. Sorting starts by name, so the table's default `sort_column` becomes 1 and the header's sorted section is set to match.

Tests should pin down several behaviours:
- `looks_like_text` accepts plain ASCII, UTF-8 cut off mid-character and a UTF-16 byte-order mark, and rejects "PK" zip data and data containing NUL.
- `restore_into` returns -1 while `engine_thread_running` is set.
- `has_unsaved_results` stays false after a quick scan.
- A language change retranslates the keep-folders box, the filter placeholder and the accessible names.
- `may_drop_results` treats Escape as No.